Today the picture and folder "Browse" buttons open a Qt file or folder dialog directly from inside the widget code. That means the Set All Attributes, Product Picture and Image File Path dialogs cannot be driven or tested without a real dialog. The app layer should supply the choice instead.

At present `SetAllAttributesDialog` only receives the host, the prompter, the definitions, the row and a `locked` predicate. Its view calls `addPictureFileRow` with just a parent, so the helper must open its own file dialog. `askImageFilePath` works the same way: it calls `QFileDialog::getExistingDirectory`. Because of this, screenshot captures and step tests cannot stub out the browse step. I want a single callable type in the image-file-choice header, `PathChooser`, which takes the stored path and returns an optional `filesystem::path`. Cancelling is nullopt. The model will hold one of these, and the views will forward to it.

I am not passing `AppServices` into the widgets. A plain function keeps the UI helpers independent of the app layer. Passing a `PathChooser` to `SetAllAttributesDialog` means every construction site has to change, including the capture code and `ProductFeaturesStepsTest`. Those sites can pass a lambda that returns nullopt. `askProductPicture`, `addPictureFileRow` and `LabelColumnsPage` also need the chooser; `LabelColumnsPage` will now get the `ImportWizardModel`. A test should check that a nullopt choice leaves the edit unchanged.